The mapping between the three sound roles (accent, normal, ghost) and the pattern sounds they play is written out separately in many places. These include the diagnostics recorder, the playable sounds, the MIDI click track, the volume panel, the voice pool's gain lookup, pattern deserialization, command-line token parsing and click-list role names. Each keeps its own switch, ternary or local table. Adding or reordering a role, or renaming one, means finding and editing every copy, and a missed copy quietly goes out of step. I want that mapping kept in one place, with every caller relying on it and behaving the same as today.

In this file, the diagnostics recorder keeps a local constexpr array, roleSounds, that pairs role indices 0, 1 and 2 with SubdivisionSound::accent, normal and ghost. The file uses it six times. In readSoundSettings it looks up each role's sample through getSampleForSound, and it also serves as the loop bound in readSoundSettings and in createRecord. The playable-sounds code has its own soundForRole ternary. Elsewhere there are switches over SubdivisionSound for MIDI notes, base gains and role names. All of them encode the same ordering.

I plan to remove the local roleSounds array and use the shared model/SoundRole definitions. Loops will run over allRoles.size(), and each index will go through soundForRole(allRoles[role]). The index stays a size_t because the key tables and the settings getters, such as getSampleChoice and getVolumeParameter, are indexed by it. The per-role JSON key arrays stay in this file, since they are diagnostics-specific strings and not part of the role model. I could instead alias roleSounds to a shared table. I prefer to call soundForRole because that lets the other files use the same function and drop their private copies. The PlayableSounds soundForRole taking an int goes away, and that caller casts to SoundRole instead.

The edge cases are off and unknown sounds. The call sites that used to return 0, 0.0f or "off" from their switches should go through roleIndexForSound and check for a negative result. The diagnostics loop never produces off, so it only depends on allRoles being in accent, normal, ghost order so that it lines up with the key arrays. I still need to check that the shared header's ordering matches the per-role settings indices. A test should pin down that the diagnostics record still reports accent_sample_available and the other keys against the right sample. It should also confirm that the MIDI note, base gain, role name and parsed tokens for each role are unchanged, and that off and "-" still map to silence.